The link bench's reaction figures no longer describe anything real. Its fake energizer pushes status replies the tool never asked for and times how soon a configuration request follows. A real energizer only answers requests, and the tool now treats unrequested replies differently, so the numbers mean little. I want the reaction measured as it happens in use: the tool polls, the energizer answers, and the bench times how soon the tool's next frame follows. Samples should arrive quickly. The bench should also run one kind of reaction alone and save the raw samples, so two revisions can be compared on the same machine.

Today `reaction()` builds the fake energizer in `Mode::Reaction` with a reply count. The fake then sleeps a few milliseconds, drains whatever the tool sent, and pushes a status reply nobody asked for. It times until a request with command byte 0x02 turns up, and a one-second wait without one counts as missed. `stall()` uses the separate `Mode::Answer`, which replies to status and config requests. The first mode is the problem. The bus now appears to tie replies to outstanding requests: a status reply that arrives during a configuration read is dropped with `replyDropped`. An unsolicited reply is probably dropped the same way, so the old figure measures a path that normal use never takes. The fake's replies also get `sealFrame` now, so they have to look like genuine frames.

The fake loses its modes. It answers requests only, and while running it times from each status reply it sends to the next frame the tool sends, whatever that frame is. So the bench's constructor calls shrink to a kind plus an optional reaction count, and `stall()` just passes the kind. I call `fake.stop()` before reading `reactionsUs()` and `missed()` so the thread is not still adding samples while I read them.

Answering only what is asked makes sampling slow, because the window polls once a second and 200 samples would take minutes. I'd rather not add a test-only setting to `MainWindow`. Instead `fastPolls()` searches the window's child `QTimer`s and sets any active, repeating one with a 1000 ms interval to 20 ms. Between polls the tool is still idle, so the quantity measured does not change, only how often it is sampled. The match is loose. If the status timer is ever renamed to another interval, or started after `show()`, nothing is sped up and the run just takes longer. The wait limit therefore grows with the count, to 60000 plus 100 ms per reply, instead of a fixed minute.

For comparing revisions, the plan in the header is that `bench/link/run` builds this same source against an earlier revision's library and alternates runs. That script still needs writing or checking. What it needs from the bench is a way to run a single reaction kind. `main()` now reads `QCoreApplication::arguments()`. `reaction udp|tcp N [FILE]` runs that one kind. N defaults to 200 when it is missing or not positive. Each sample is appended to FILE in microseconds with one decimal place, one per line. Appending lets turn after turn collect into one file. If the file cannot be opened, the samples are skipped silently, but the summary line still prints. `stall SECONDS` runs only the stall probe. A bare number, or nothing at all, keeps the old behaviour: both reactions at 200, then a stall of that many seconds, 60 by default. Any other word converts to 0 and ends up as the default run too, which is acceptable for a bench.

The fake's other changes follow from this. On UDP it keeps the first datagram it receives while waiting for the peer, and `receive()` returns it first, so the opening request is answered and not lost. The loop runs until `m_reactions` samples are collected, or forever when the count is zero, which is how the stall run uses it. It waits up to 1000 ms while timing a reaction and 100 ms otherwise.

As checks: a reaction run should report N replies with zero unanswered, for both UDP and TCP. The samples file should grow by exactly as many lines as the summary reports. The stall run should still answer polls so the window stays online. Median and maximum should also land well under the 20 ms poll interval. If they sit near 20 ms, I am timing the poll timer and not the tool's reaction.